The tests compare dbStatus() against bare negative numbers such as -13 and -12. A reader cannot tell which failure each number means, and the tests break quietly if a code is ever renumbered. The tests should name the status they expect. The discarded result of findRecord should also be marked as intentional.

In this concurrency test, retry() keeps looping only while dbStatus() is -13 or -12. The searcher loop accepts 0, -13 or -12 after findRecord and returns 21 for anything else. These numbers are the lock-violation and sharing-violation codes, but nothing in the file says so. I'll include the status header and compare against Status::LockViolation and Status::SharingViolation. I won't hard-code the numbers in a local helper, because other test files are switching to the same named constants, and one source keeps them consistent. The accepted set of codes stays exactly the same, so behaviour doesn't change.

The searcher calls findRecord and throws away its result, because it reads dbStatus() straight after. I'll write that call as a (void) cast with a short note, so a warning on an ignored result stays quiet and the intent is clear. The test should still pass unchanged. Its return codes 21 and 22 keep their meaning.